The tests and sources around the production record and the pager copies are not laid out the way our formatter would lay them out. Long expressions are wrapped by hand in places and run past the column limit in others, and includes are ordered inconsistently. Running the formatter over the tree produces a large diff. That makes real changes hard to review and makes any formatting check fail. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later work shows only meaningful edits.

This file is the test suite for the production record and the pager copies. Several statements in it are wrapped by hand rather than by the formatter. The `TempDir` fixture breaks the `dir` assignment after the `/` operator, while the formatter keeps the path on the first line. The expected `record_line` string for a blank table is joined to the `EXPECT_EQ` call instead of starting on its own continuation line. The two `PagerCopies` constructions with a lambda argument sit on one line, but the formatter's lambda handling breaks the argument list after the opening parenthesis. In every case the tokens are the same and only whitespace and line breaks differ.

I could fix these by hand, but the same drift exists elsewhere: the control-run fixture, the port-report test, `next_temp_name`, `free_name`, the `PagerCopies::keep` message, the Qt menu test, the benchmark's include order and `printf` call, and the probe details test. Running the formatter across all of them in one pass is more reliable, because a hand edit would likely drift again. I accept the formatter's choices even where they look odd, such as the aligned braces in the device-link case table and `<sys/resource.h>` moving up among the standard headers. Arguing with the tool file by file would defeat the purpose.

I must not touch any string content. The long literals in the record, menu and probe tests only move to new lines or a new indentation. Their adjacent pieces still concatenate to the same text, so the CSV and details expectations keep their exact bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change. Whether CI should enforce that check still needs a look.